Record files written by the tool do not follow the public notes on the device's formats. The identity stream holds only the Record application's UID and leaves out its name. The last four bytes of the sound header are left as zero, though the notes give the coded sound as a length-prefixed list of bytes. The default volume is a guess. The declared sample count is patched into the open file afterwards, which ties the writer to stdio. Written files should carry what the notes specify, and the bytes before the sound should come from pure code with no file handling.

Right now recordFilePreamble builds the bytes that come before the coded sound. It writes the identification header and the stream table. The identity stream is the single word identityStreamWord, 4 bytes. The sound header gets the sample count, codec, repeats, volume and gap, and its last four bytes stay zero. patchDeclaredCount then seeks back in a FILE*, rewrites the count at recordDeclaredCountPosition and seeks to the end. So the notes' String for "RECORD.APP" is missing, the byte count of the sound is never written, and the writer depends on cstdio. A writer that works in memory, such as the page, cannot use it.

My plan is to give recordFilePreamble one more argument, soundBytes, and store it at offset 16 of the sound header. The identity stream becomes the 15-byte recordIdentityStream, copied in with std::copy. Since recordSoundHeaderPosition is derived from that stream's size, the sound header shifts by itself. I will drop patchDeclaredCount altogether rather than extend it to patch a second field. The new whole-file encoder already keeps the running counts, so it can call recordFilePreamble again at the end to produce the settled bytes. It does this in finishRecord, and the caller then puts those bytes at the file's start. A single pure function is easier to test than file seeking. The comment about the skipped bytes also changes, because only offset 11 stays zero now.

A few other things must follow. Every caller of patchDeclaredCount and every caller of the old three-argument recordFilePreamble needs updating. The reader probably does not look at the new bytes, but that is worth checking. Tests should fix the exact preamble: the 15 identity bytes at recordIdentityPosition, soundBytes little-endian at the header's offset 16, byte 11 zero, and the default volume of 3. They should also check that a file whose preamble is settled at the end reads back with the right count and digest.